Several image-format benchmarks each carry their own hand-written copy of the same synthetic "photo" generator: smooth gradients with a little noise, 6000 x 4000 RGB24. The copies already differ in small ways and could drift apart, which would make encode and decode timings across formats no longer comparable. I want all benchmarks to draw their test photo from one shared source, with the pixels unchanged.

Today `Photo()` in this benchmark builds a `TPxBitmap` once and caches it in a function-local static `unique_ptr`. It fills the bitmap from a linear congruential noise generator seeded with 12345. Byte 0 of each pixel holds the 200 − 150·fx·fy term, byte 1 the 40 + 180·fy term, and byte 2 the sine term, each clamped to 0–255. The BMP and TIFF benchmarks repeat the same loop. BMP adds an optional `levels` quantisation for its palette/RLE8 cases, and TIFF hard-codes the 6000 and 4000 literals. All three copies use the same byte order and the same formulas. So the loop can move into a shared `benchphoto.h` helper, `PxBenchPhoto`, that takes width, height and levels. Levels ≤ 0 means no quantisation, as in the BMP code.

Here I keep the static cache and only replace its initialiser with a call to `PxBenchPhoto()`. That call relies on the helper's defaults being 6000 x 4000 with no quantisation, matching `kWidth`/`kHeight`. Passing those constants explicitly would be the other choice, but the TIFF benchmark has no such constants, so the default call keeps the two simple call sites alike. The `kWidth`/`kHeight` constants stay, probably for other uses in this file. Headers such as `<cmath>` and `<algorithm>` may become unused and need a look. A check should confirm that the default photo is byte-identical to what the old loop produced, so earlier timings stay comparable.